Today only the sky conversion turns a caught exception into an "Unexpected error in …" message. It has its own mapping for filesystem errors, out-of-memory and other exceptions. The new desktop shell's start-up and File > Open need the same reporting. The wording and numbers should match everywhere, and each caller should not copy the mapping.

Right now ErrorText only formats an "Unexpected error in" line from a procedure name, a number and a description. ProcessSky has its own catch chain. A filesystem_error reports its code value and message, bad_alloc reports 7 with "Out of memory", and any other std::exception reports -1 with what(). The shell's Main and FileOpen will catch std::exception as well and need the same text, so I'm moving that mapping next to the formatter as an overload that takes the exception.

Once ProcessSky's chain collapses into a single catch of std::exception, type tests have to replace the separate catch clauses. I'll check with dynamic_cast for std::system_error instead of filesystem_error. That keeps the filesystem case, which derives from it, and also covers other system errors. bad_alloc keeps 7 and everything else keeps -1 with what(). Tests should pin these three outcomes exactly. ProcessSky loses its ReportUnexpected helper and no longer needs the <new> include.